Reply verdicts are decided piecemeal: the reply reader checks the protocol separately from its SMTP continuation test, and nothing can tell whether a greeting's final line has text after its code. Greetings should be refused when they are a bare "220" or "+OK". There should be one place that judges whether a reply is accepted, stops a step, or is refused.

Today `is_continuation` only knows SMTP: three digits then "-". The POP3 case lives in `ReplyReader::add`, which checks `m_protocol == LineProtocol::Pop3` before asking about continuations. The command table is moving to a `judge` function that gives a verdict per row. Greeting rows need to refuse a final line with nothing after its code, so the reply layer has to answer two per-protocol questions: does this line end the reply, and is the code followed by a blank. I am folding the protocol into the predicate as `is_final_line(protocol, line)` so the reader stops branching on POP3 itself. I am adding `has_text_after_code` for the greeting test.

For SMTP the final-line test stays the negation of three digits plus "-". POP3 treats every line as final, as before. The text test is "ddd " for SMTP and a "+OK " prefix for POP3. A bare "220" or "+OK", with size 3, gives false. Tests should pin down that "250-x" is not final and "250 x" is final. They should also cover "+OK" against "+OK hi", "220" against "220 ", and a short or non-digit line. Callers of `is_continuation` elsewhere probably need updating.